The two-point widget's tests leave parts of its behaviour unchecked. Pressing a molar handle prints debug lines to stdout, but nothing checks that the output names the handle that starts moving. Nothing covers the frame computation's refusals either. When the second point sits on the first, or lies well below the base, the widget should give no alignment transform, leave the jaw mesh untouched, and report on stderr only in the far-off case. These checks should be pinned down so that changes to the handle or frame logic cannot quietly alter them.

The press-highlight test walks two cases, the right molar and the left molar. It restores the camera, presses on the tooth base, and checks the pressed state and the colours of the two actors. What the press writes to stdout goes unchecked. Apart from the tooth index, the cases do not say which handle each press grabs. I want each case to carry its handle index: 1 for the right molar and 0 for the left. I'll capture stdout around the press with CaptureStdout and compare the whole list of lines exactly. The first line reports OnLeftButtonDown with State=5, and the second says it starts moving that handle. The scoped trace should then name the handle rather than the tooth, since that is what the output is about.

For refusals I want a separate test built on the existing fixture. It calls PlaceBoth, records the first point from Rep(), and then sets the second point directly with SetPoint2. That covers the case where the point is set programmatically, not placed by mouse, which matches the claim that placement method doesn't matter. There are two cases. In the first, the second point equals the first, and ComputeAlignTransform must return null and write nothing to stderr. In the second, the point lies 5 below the base. It must also return null, and stderr must begin with the "未找到包含目标点的Cell，距离过大：" message.

I'll check that case with a prefix match, rfind at position 0, because the message probably ends with the actual distance, and I don't want the test tied to its formatting. Printing the captured stderr on failure makes a mismatch easy to read. In both cases the model must be left as it was. Comparing the x coordinate of mesh point 0 before and after is a cheap proxy for "no transform was applied to the mesh".

Reading stderr needs a capture that exposes Err(). I'll include ConsoleCapture from the test support directory and use testsupport::ConsoleCapture. I still need to check whether that header already provides this or has to be written alongside the existing CaptureStdout. The capture must be scoped inside each loop iteration so that output from the first case cannot leak into the second. I should also confirm that both of the widget's refusals return null, rather than an identity transform, before the test encodes that.